The input-check tests are lopsided. Only the slab thickness case, h1 typed as 3 against a range of 4 to 20, checks what happens when the user answers no and keeps the typed value. The other out-of-range bounds, such as γ1 above its maximum or a value in exponent form, are checked only for the yes answer, and only loosely. I want every one of these bounds checked both ways: the exact range question and the bound written back on yes, and the typed text kept on no, with the second "keep" box saying so.

At present there are two tests for the out-of-range question. SlabThicknessBelowMinimum takes one case, h1 typed as 3 with bounds 4 and 20. It checks that a yes returns "4" after exactly one box of kind "range" with the full message. It checks that a no returns "3" after two boxes, the second of kind "keep" reading "Keep the h1 input value anyway!". BoundTextsWrittenBackOnYes loops over a table of typed texts, bounds, expected bound texts and messages, such as ".09" for γ1 and "1E-05" for a very small maximum. For each row it checks only the returned bound, that boxes.at(0).text equals the message, and that isAcceptedFieldText accepts the bound. It never checks the box count or the box kind, and it never answers no.

The no path is where the typed text has to survive without change. The second box also repeats the field label, so it is the more interesting half. It is tested only for a small integer that needs no formatting. For a row like "0.00002", a test should confirm that the typed text comes back exactly and that the second box names the same label taken from the message.

I will not copy the h1 test once per bound. I will put the h1 row into the table as its first entry and drop the separate test. Then I extend the loop body. On yes it asserts one box and compares kind and text together as "range: " plus the message, so a failure shows both. On no it asserts that the typed text comes back, that there are exactly two boxes, that the first carries the message, and that the second reads "keep: Keep the " plus the label plus " input value anyway!". I use ASSERT_EQ on the box counts so that indexing into boxes cannot run off the end. The label is still the message text up to the first space. That works for h1 and γ1, since the label in each message is followed by a space.

The comment above the test needs to describe both halves, and the test name should say that the typed text is kept on no. The row for a value beyond single precision, which meets the maximum, now also has to show that no returns the typed text as written. That is worth covering, because the answer must not come back reformatted or clamped. Nothing outside this test file has to change, since CheckInputValue and ScriptedQuestions keep their interfaces.

With this in place, a test pins down, for every row, the exact range message and one box on yes, the exact bound text written back, and the typed text with a two-box sequence on no.